Article searches from the counter are slow on a large catalogue. The long search in particular gets slower with every hit, because the available stock over all branches is worked out article by article. The description search also cannot use an index, since it looks for the text anywhere in SUCHTEXT. I want the short, long and list searches to answer quickly. The hits, their number order, the hit limit and the shown available stock must stay as they are, with negative stock still counting as none. Clerks wait on these replies for every lookup.

Today ArticleStore::search upper-cases and trims the text and escapes backslash, percent and underscore. It then runs one LIKE query over NUMMER, ARTIKELNR_KURZ and TECDOCNR as prefixes and over SUCHTEXT with a wildcard on both sides, ordered by NUMMER and limited to the given count. The leading wildcard on SUCHTEXT means SQLite has to scan the whole ARTIKEL table for every search. On top of that, the long search takes each hit, calls articles.stock(a.NUMMER), and adds up std::max(0, verfuegbar) over every branch. With the search limit at 200, one request can run up to 200 more stock queries.

I'm taking the search out of ArticleStore. It moves into its own ArticleSearch object, which the answers class builds lazily from the database. That object can use the new NOCASE prefix indexes, the covering index and the trigram FTS table with its sync triggers, all set up in the schema statements. That also means the search declaration in ArticleStore, and every place that calls articles.search, has to go or switch to search().find. searchAll no longer needs its own ArticleStore at all.

For stock I'm adding availableTotals, which takes the whole list of hit numbers and returns a QHash from article number to total. It is a single grouped query over BESTAND joined to FILIALE, summing max(0, VERFUEGBAR) so negative stock still counts as zero, as the old loop did. I pass the numbers as one JSON array and read them back with json_each, rather than building an IN list with one placeholder per number. That keeps the statement fixed, no matter how long the list is. The join to FILIALE should keep the total to the branches that stock() walks over. I should still check that stock() really lists only FILIALE rows, or the totals could differ for stray BESTAND entries.

Edge cases: an empty list returns an empty hash at once, without touching the database. Articles with no BESTAND rows are simply missing from the hash, and the caller's totals.value(a.NUMMER) turns that into 0, as before. Duplicate numbers in the list are harmless. If the query fails, the hash comes back empty and every article shows 0, the same as the existing available() does on failure. I also need to include QHash in the header, and QJsonArray and QJsonDocument in the source.

A test should pin down several things. Totals over several branches must add up correctly, with negative stock counted as zero. An article with no stock must read as 0 in the long reply. A BESTAND row for a branch missing from FILIALE must be left out. An empty input must give an empty result. The long search reply must also show the same VERFUEGBAR values as the old per-article sum for a mixed hit list.